Today a formula can only be evaluated by writing it into a cell and reading back the result. Users want to hand the workbook a formula text and get its value, computed on the active sheet, whether or not the text starts with "=". Failures should read as Null, as they do for cells.

Right now the only way to get a formula result is through a cell, which `cell_value` reads; a formula that fails there reads as Null. I want the workbook's `Evaluate` to take a text, drop an optional leading "=", parse it, and evaluate it against the active sheet. It needs a cell context for functions like ROW(). The test expects ROW() to give 1, so I evaluate as if in the sheet's first row, probably at A1. A parse failure such as "=1+" and an error result such as "=1/0" should both come back as Null, matching the cell convention rather than introducing a separate error channel.

Free text can now name huge ranges with no cell to hold it. That makes the array cap matter more. I'm lowering kMaxArrayElements from 1<<22 to 1<<20, about 50 MB of values, because each operator passes over every element. A whole column of a big sheet, or a column spread over a whole row, is then refused instead of ballooning. The test should pin down these cases:
- A range sum over existing fixture data: `SUM(B1:B3)*2` gives 12.
- ROW() without "=" gives 1.
- Division by zero gives Null.
- A truncated formula gives Null.